A report whose body is long plain typed text (no large table) is currently laid out by a different path than the same kind of text when shorter. Its printed result can change just because the text grows past a size threshold. Plain text of any length should print the same way, and only very long tables should get the page-at-a-time treatment.

Today `Document::started()` hands the body to `flow::Body` when `flow::Body::read` accepts it and either the body has at least `kLongTableRows` (120) table rows or `body_` has at least `kLongBodyCharacters` (20000) characters. The character rule exists because the rich-text engine draws every line of a paragraph for each page the paragraph runs over, so printing cost grows with the square of the text. The catch is that a plain-text document silently switches layout engines once it passes 20000 characters. Line breaking, spacing and page breaks then probably differ from what a slightly shorter document gets, so output is inconsistent.

I will drop the character test and its constant, and reword the comment so that only the table-row count decides. Bodies with other markup were never affected and still go to the rich-text engine. The quadratic cost for long paragraphs comes back unless it is handled elsewhere, which I still need to check. Tests should pin two things. A long text-only body, over 20000 characters with fewer than 120 rows, leaves `l->flow` empty. A body with 120 or more rows still sets it.